Reading a local HTML page for the meta-tag editor pulls the whole file into memory, however big it is. A huge or wrong file can exhaust memory or stall the program. Local page loads should refuse files beyond a sane HTML-page size, treating them as read failures.

Right now loadLocal opens the path with QFile, calls readAll and returns true if no device error occurred. Nothing caps the size, so a multi-gigabyte file picked by mistake is read in full. TLocalMetaFiles::load in the save run has the same shape, except that it passes errorString back. Both should go through one bounded reader with one page-size limit. That way the head reader and the save run agree on what counts as too large. Two hand-written size checks could drift apart.

loadLocal keeps its bool contract. It moves whatever data the result holds into the output and returns the result's ok(). Callers still see failure exactly as before, and an oversized file now simply becomes one more failure. The save-run loader copies the reader's error text into its error output, so the message for an oversized file comes from the reader and probably still needs a look for wording. A test should cover three cases: a file at the limit loads, a file one byte over fails cleanly, and an unreadable path still fails.